The polling cycle and the choice of baud rates to search live inside Session. Any other caller wanting a whole cycle of the six poll requests, or the list of rates to try, has to copy that logic. The encoder line should offer both itself, with pausing and stopping left to the caller. The session should behave exactly as it does now.

Today Session::Cycle runs the loop over indices 1 to 6 itself. For each index it pauses when the interval is above 0 and checks for an interrupt or a passed deadline. It then calls line_.Poll, with 0 or kAfterRequestMs after the request. On a failed exchange it calls Lose with ExchangeFailure's words. Otherwise it takes the reply into the record with protocol::TakeReply. Session::Rates reads options_.baud. Neither piece needs the session, apart from the pause and the stop test. So I'm moving the loop into EncoderLine::Cycle and the rate choice into a free function, RatesToSearch, that takes the optional baud.

A callback, goOn(intervalMs), pauses and says whether to go on, so that the deadline and interrupt handling stay with the session and not inside the line. The result is an enum rather than an int, because there are three endings: whole, cut, lost. On a failed exchange the line calls its own Lose with the words, so Session needs a SayLost that prints the message. SayLost takes the words from line_.LostWhat(), and Session::Lose now calls it. Tests should pin down a few things: RatesToSearch returns only the given baud, or all of kBaudRates when none is given. A goOn that returns false on some request gives kCut with nothing more polled. A failed poll gives kLost.